When a form window is shrunk and its scroll bars appear, they do not behave like a form's bars should. An arrow click should move the contents by 8 pixels, and the mouse wheel over the window should scroll it. A control that gets focus from the keyboard or the program should scroll into view. Today focus can land on a control that cannot be seen.

Today TForm lays its controls out at their stored places. When the client area is smaller than their extent, it shows a horizontal QScrollBar, a vertical one, or both. Moving either bar calls ScrollTo. The bars keep Qt's default single step, and the form does not handle wheel events itself. Nothing reacts to a focus change, so tabbing to a control off-screen leaves it hidden. I'll set the bars' single step to 8 in CreateScrollBar. I'll override wheelEvent so that a wheel turned over the form goes to the vertical bar. It goes to the horizontal bar for a sideways wheel or when only that bar shows. If the chosen bar is hidden, the event falls through to QWidget.

For focus, I'll connect to QApplication::focusChanged. I'll add ScrollIntoView, which scrolls by the least amount that shows the control. When the control is longer than the view, its start comes first. The check applies only while no mouse button is down, so a clicked control does not jump out from under the pointer. The view is the client area minus any visible bar. Tests should pin down an 8-pixel arrow step, auto-repeat while an arrow is held, a page step for a trough click, wheel routing, and focus scrolling.